The register dialog builds its DMA frame and its KP frame with two near-identical copies of the same code. This covers the captioned controller-register boxes with their "bin." tags and the four unit options with the first one checked. The two KP frame openers are also copies that differ only in the group number. Every fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared path for each of these pieces. The dialog must look and behave exactly as it does now, including widget names, layout and which unit a box edits.

Right now `buildDma` and `buildPer` each declare a local `Ctl` struct. It holds a caption, position, `BoxKind`, width and two member pointers, one into the staging registers and one into the live unit state. Each function then runs its own loop over the table. The loop puts a caption label, makes a line edit named `Text2_n` or `Text3_n`, adds a "bin." label for some kinds, and registers a `Bound` box. The box has a getter that finds the shown unit with `UnitIn` over a fixed range and a live reader for that unit. The DMA frame uses range 9 to 12, `st.Dma` and `m.io.dma[u].st`. The KP frame uses range 1 to 8, `st.Kp` and `m.io.kp[u].st`. Apart from those, the differences are the box name prefix, the kinds that get a "bin." label, the frame the labels go on and the box set they join.

I'll pull the row type out as a template over the staging and live types, `ControllerRegister<Staging, Live>`. A free function will take the table, the unit range and the box name prefix. It also takes two plain function pointers, one for the staging registers and one for the live state of a unit. The callers pass captureless lambdas for these, so they become function pointers and can be copied into the `Bound` lambdas. The labels and line edits need the dialog's member helpers, so I'll pass `make` and a caption callback as `std::function`s instead of handing the dialog itself to a free function. Those callbacks are only used while building. The bound lambdas still capture `st` and `m` by reference, just as they do today, so nothing new has to stay alive.

One subtle point is the "bin." label. The DMA loop adds it for `Fixed` or `DmaStatus`, while the KP loop adds it only for `Fixed`. The shared loop will test for both kinds. That matches the KP frame only if no KP row is `DmaStatus`. The KP rows I can read are `Fixed`, `Fixed` and `Entry8`, and the remaining one probably is not `DmaStatus`, but I need to check it before relying on this. The box names must keep their prefixes and their running index from zero, since other code may look them up by name.

The unit options are the same story. Both frames build four radios named `Option4_k` or `Option2_k`, with captions "DMA1.k+1" or "KP1.k+1", at the same places, and check the first one. I'll build all four in one helper and check option 0 there. The existing loops will keep only the `toggled` connections. Checking option 0 therefore still happens before any of its handlers are attached, which the comment "as loaded, before the rule is attached" depends on.

`Reg_OpenKp1Frame` and `Reg_OpenKp2Frame` differ only in the `IoGroup` they test and the group they pass to `Reg_PrepareKpFrame`. Both will call a new `openPerFrame(int group)` that picks `KP1` for 1 and `KP2` otherwise. That member needs a declaration in the header. The public slot names stay, since they are probably wired elsewhere.

For tests, I want checks that both frames still create line edits with the same object names and positions, the same count of "bin." labels, and radios named `Option2_0..3` and `Option4_0..3` with index 0 checked on load. Editing a box with a given unit chosen should write that unit's staging register, and the live reader should follow the same unit. Opening via KP1 and via KP2 should each return early when that group has no units and otherwise prepare the frame for the right group.